The tests cannot check how output writing behaves for a user who lacks write permission. When the suite runs as root, every permission check passes. The tests need a way to run a tool, or a piece of test code, as a non-root user. Then cases such as "a file the user may not write fails" can be covered even under root.

Today runTool forks and execs a program in a directory, and it runs with whatever user the tests have. Under root, the checks for writing through links and refusing a file the user may not write cannot show a failure. Nothing in the harness can shed privileges. I am adding an optional unprivileged flag to runTool, with a default so existing callers stay unchanged. I am also adding runUnprivileged, which runs a std::function in a forked child and returns that function's result as the exit code. Forking keeps the test process itself root, and a lambda lets SafeFile tests call open and commit directly instead of going through a whole tool.

When the tests are not root, nothing is switched and the child keeps the tests' own user. Under root the child switches to uid and gid 65534, so the files it needs must be reachable by that user. A failed switch, or a child that does not exit normally, yields -1. canRunUnprivileged lets tests skip when the switch is impossible. Tests should pin down that a root run writing a 0640 file it cannot write fails with the switch in place.